Today the command-line tool handles only Ctrl-C. If the tool is killed by SIGTERM (kill, timeout) or SIGHUP (a closed terminal), or if its output pipe closes, it dies mid-work, and the board may be left running. Each of these signals should stop the work cleanly, leave the board at rest, and exit with the conventional shell status of 128 plus the signal number.

Right now the header's ExitStatus enum has only kExitInterrupted = 130 for a stop. The main program's SIGINT handler sets the pump's cancel flag, and after the work ends it prints "Interrupted." and returns 130. No other signal goes through this path. I want SIGTERM, SIGHUP and SIGPIPE to share the same handler, record which signal came first, and produce kExitSignalBase + signo. That gives 143 for SIGTERM, 129 for SIGHUP and 141 for SIGPIPE.

I am adding the base constant to the enum instead of one enumerator per signal, because the signal numbers come from the system. I keep kExitInterrupted because other code probably still uses it. SIGPIPE needs special care. It must not use SA_RESETHAND, because the lines printed before the work notices the cancel would raise further SIGPIPEs and kill the process. I am also fixing the column alignment of the EVKIT_CLI_COMMAND macro's backslashes. Tests should check each signal's exit status and message, that the closing commands are still sent, and that a second SIGINT, SIGTERM or SIGHUP ends the program at once.